When a sequence file is exported from a spreadsheet, every field is quoted and any quote inside a field is doubled. Today the reader cuts a quoted field at its first inner quote. Titles containing quotes come out truncated and lose their other text, so spreadsheet exports do not read like the original file. They should round-trip exactly, with doubled quotes read back as single quotes.

Right now a quoted field starts after the opening quote and runs to the next quote or line end. The value is then a plain `mid` slice of the text, and everything up to the next comma is skipped. For a spreadsheet-written title such as "The ""big"" duck, swimming", the value becomes "The ". The skip then runs to the comma inside the title, so "swimming" is read as the next field and every field after it on that line shifts. I can't keep slicing once quotes must be collapsed. Instead I'll build `value` character by character. A quote followed by a second quote appends one quote and continues. A lone quote breaks the loop, and the closing quote is consumed only if one is actually there.

The existing rule that an unclosed quote ends at its line end must survive. So must dropping whatever follows the closing quote. One edge needs care: a doubled quote just before the line end, as in "a""\r\n. That should give a" and leave the line end to close the field, not consume a quote it doesn't have. The bounds check on `pos_ + 1` also covers a quote that is the very last byte. A test should export records with every field quoted and inner quotes doubled, including commas and already-doubled quotes in titles. It should then check that each record comes back unchanged, that the parse is not truncated, and that the trailing doubled-quote case holds.